The editor window's key hook is an inline lambda in the AnnotationEditor constructor. Tests cannot reach it. They exercise handleKey directly, so two things stay unchecked: how the hook decides whether the user is typing, and what it does once the model is destroyed. That glue should be testable, and a window that outlives its model should pass every key on.

At the moment the constructor captures a QPointer to the model and a QPointer to the view's surface. It returns false when the model is gone. Otherwise it works out "typing" from whether the surface's text field exists and has focus, then calls handleKey with editorKey(event, typing). The guard and the typing check live only in this closure, so the parameterized key tests bypass them. Nothing pins down that a dead model lets keys through.

I'll move the closure into the key-handling module as a factory, keyCommands. It takes a QPointer to the model and a std::function<bool()> that answers "is a field typing". A null typing callback should count as not typing. Keeping the surface lookup as a callback in the constructor leaves the key code free of widget knowledge. The HandleKeyTest cases can then go through the factory. A separate test should put the model into saving, check that it swallows a plain letter, destroy the model, and assert that escape, ctrl+s and the letter are all declined for both asking and performing.